The recording tests repeat themselves. Two separate tests each set up a frame and a scratch folder and make the same complete recording with the same "1.0" header. One then replays it and cuts it at every length. The other records again into the same name to check that the earlier file survives a failing write. The header literal is written out at every call, and a few spots are wordier than they need to be. I want one test that records once and checks all of this, with the same checks kept, so the suite is shorter and easier to read.

Right now the first recording test records into "game.sfr" under a header spelled out as {"1.0", 7, 0, false}. It plays 35 frames, finishes with a Totals of {36, 40, 123, 2, 99}, and checks that exactly one frame holds the space key. It then checks that a replay matches the live run and replays every cut from byte 24 onward. The second test starts over. It makes a new frame and scratch folder and records into "best.sfr" with the same header and totals. It reads the bytes as `earlier` and checks that no ".part" file named by the pid is left. Only then does it get to its real subject: a second recording into the same name whose writes fail once RLIMIT_FSIZE is set to the part file's size.

The first half of the second test is the same recording the first test already makes. Nothing depends on the file being called "game.sfr", so I can fold both into one test. It records into "best.sfr", works out the part name up front, and checks right after finishing that the part file is gone. The bytes the cut loop already reads can then serve as `earlier` for the later comparisons. That saves a second 35-frame recording, a second bitmap and a second scratch folder.

The merged test needs a name that covers both halves, so I'll call it AReplayFollowsTheRecordingAndAnEarlierOneStaysUntilTheNewOneIsWhole. The shared header becomes one `header_1_0` constant at file scope. It is used by `input_log_record` and by both `open_writer` calls in the writer-switching part, so the literal lives in one place.

While I'm here I'll tighten a few smaller things. The count of frames holding the space key becomes a `std::ranges::count_if` over the vector, comparing against `f.npos`. The cut loop's vector is now const, so its cast becomes `const char *`. The file-size limit becomes a const `rlimit` built from the part file's size and the old `rlim_max`, instead of copying the struct and changing one field. The behaviour is the same: the soft limit is the part file's size and the hard limit is unchanged. The other test files are getting the same kind of table-driven tightening, so this stays consistent with them.

One ordering detail needs care. The cut loop only writes into "cut.sfr", so `file` still holds the whole first recording when the second recording starts. That means `EXPECT_EQ(read_bytes(file), earlier)` after the new `input_log_record` still checks the right thing: opening a new recording leaves the earlier file untouched. The `live` frames and `outcome` from the first half stay in scope, which does no harm. The frame bitmap is now created once and should be destroyed once, at the end of the merged body. I'll check that the later half's early ASSERTs return as they did before. The part file's name depends on `getpid()`, and that is the same within one process, so checking for its absence right after finishing is equivalent to the old check.

The test still has to pin down everything both tests pinned down before. It checks that a finished recording leaves no part file, that a replay reproduces the live frames, and that every cut replays to CutShort without hanging and with a frame count that never goes down. It checks that the earlier file is byte-for-byte unchanged through a failing second recording. It checks that the failure is reported on stderr before "frame 20" is printed. Finally, it checks that moving a writer from "other.sfr" to `file` drops the other part file and closes cleanly, leaving `earlier` in place.